The main window forgets itself: every run it opens at 640 × 478 in the middle of the primary screen, wherever and however large I left it, and it can be shrunk below the size its pages need. It should come back where and as large as it was closed, stay on a screen that exists, and never get smaller than that first size. Also, some commands quietly do nothing, such as cropping the topo grid with no usable box, and there is nowhere to say why. I want a short status notice beside the progress bar. Finally, the plot options' contour interval should show in the working units.

Today the constructor builds a bottom panel holding only ProgressBar1_ in a vertical layout, then calls resize(640, 478) and centres the window on the primary screen's available geometry. Nothing records the geometry on close, and there is no minimum size, so the user can drag the window smaller than the DEM sheet's readouts can fit. There is also no widget for brief, no-answer messages: a command like the topo sheet's crop, when the box is missing or too small, can only pop a message box or stay silent.

For the status line, I turn the progress panel into a horizontal layout and put a QLabel, StatusDis_, to the left of the bar, with stretch factors 3 and 2 so the text gets most of the row. The label takes a minimum width of 1 so that a long notice gets cut instead of pushing the window wider. I drop the vertical margins to 0, so the row stays about as tall as the bar was. The topo sheet receives a callback, wired where the sheet is created, that sets both the text and the tooltip. That way a truncated notice can still be read in full by hovering. A status label is better than a message box here, because these notices need no answer and should not interrupt the user.

For the window placement, I keep the first-run behaviour exactly as it is: set the size, centre it, and then, if a saved geometry exists in the settings folder, call restoreGeometry over it. Qt's restoreGeometry already moves a window back onto an available screen, so I don't write my own screen check. setMinimumSize(640, 478) makes the first size the floor. This is also why the DEM sheet's cursor readout moves onto two lines: its top row must fit at that width. Saving happens in a closeEvent override through saveGeometry. The load and save helpers live in their own small unit, so the file format and location stay out of the form. If saving throws, I print the error to stderr and still close, because a failed settings write must not trap the user in the window.

The plot options dialog now has to show the contour interval in feet or metres, and show "Auto" with the interval of the last drawing. So LoadOptions needs the document's units and a metres-per-elevation-unit factor for the current DEM, which I get from ElevationInMeters(Document_.CurrentDEM.Info, 1.0). With that factor available, the inline feet check in RunConversion that set source.ElevationToMetres goes away. The conversion source probably derives it the same way elsewhere now, and I need to confirm that field is dropped or filled in consistently so the conversion's results don't change.

Edge cases: an empty saved geometry leaves the centred default in place, since restoreGeometry is only attempted on a non-empty array. A saved size below the new minimum gets clamped by Qt. A DEM in feet has to convert correctly both in the dialog and in the conversion.

Tests should pin down several things. Cropping with no box, with a click, or with a box too small leaves the grid and the picture unchanged and puts the matching message in the status line. The contour interval dialog shows auto in the working units, and a value entered in either unit draws the map at that interval in metres. Geometry should round-trip across two form instances sharing a settings folder. The form should refuse to shrink below 640 × 478.